Per-NEO log files are reloaded leniently today. A line missing fields is reported and skipped, and a last line cut short by the end of the file reads like any other line. A damaged log should instead be refused by name, saying what is wrong, because reloading it in part and writing it back would lose entries. For that, the log reader needs to know whether each line had a line end and whether a telescope name is well formed.

Today InputTextFile::next fills an InputLine with its text, number, tooLong and hasNul. It does not record whether a line end came after the text, so a final line truncated at end of file looks the same as a complete one. When next stops reading, c already holds the character that ended the line. I can set a new `ended` flag from `c != EOF` and declare it in the InputLine struct. That is cheap, and every reader of lines gets it without rescanning the file.

The log reader also has to check that the last field is a telescope name. The rule for that already exists as isSafeFileNameWord, with its 64-character limit, but it lives in the telescope.conf reader. I am moving the function and kMaxFileNameWordLength into this shared input file, next to parseInteger. The declaration moves to the shared header and comes out of the settings header, so there is one definition. A test should pin down a log whose last line has no line end, and one whose line lacks its telescope. Both should end the run with status 1, naming the file and the line.